The till screen implements its own copies of the everyday line steps: entering goods by code, reading and changing a line's quantity, whole-document discounts, deleting a line, holding the document, deleting a held document, and reporting a failed operation. The other stock document screens need the same steps, with the same prompts, stock checks and error wording. Kept as separate copies, they will drift apart, and a fix made in one place will miss the others. The till should behave exactly as it does today, but take these steps from one shared implementation so every screen stays consistent.

Right now TillDocument does all of this inline. enterGoods trims the code and returns -1 if it is empty. It looks the goods up and says "该商品不存在。" when there is no match. When the kind has stockCheck and the available stock formats to "0.00", it says "库存不足。". Otherwise it enters a line priced with discountValue(), and it catches DbError into reportFailure. changeQuantity checks the row bounds and refuses a quantity above stock on hand, showing that stock through a local plainNumber helper. wholeDiscount, deleteLine, hold and deleteHeld each carry their own confirmations and messages. reportFailure unwraps a DbError's message or falls back to what().

None of this is specific to the till. The only till-specific parts are where stock comes from and whether the kind checks it at all. So I'll have TillDocument call the shared steps in stockdocs/ScreenActions.h, passing the line model, the prompt, the database or store, and the values each step needs. Once the shared code formats the stock figure, plainNumber has no caller here and can go. r2 stays.

The stock dependency is the awkward part. I could pass the kind's stockCheck flag together with some way of reading stock. A cleaner route is a private stockTest() that returns an empty std::function when m_kind->stockCheck is false, and otherwise a lambda that calls available(code) on this. The shared steps can then treat "no function" as "no check", so they never need to know about document kinds. Capturing this is fine because the steps call it synchronously. The header needs <functional> and the declaration next to available().

Several call sites need care. wholeDiscount now passes a boolean, type == WholeDiscountType::Amount. That holds only while Ratio and Amount are the only types, which I should confirm. hold keeps refuseChange and newDocument local but hands the posted-document refusal, the save confirmation and the s.hold call to the shared step, along with documentToSave(true). The shared step must repeat the "已过帐的单据不能挂单。" check itself, because I no longer keep the stored document here. In deleteHeld, the store is now opened before the confirmation and outside any local try. I still need to check whether store() can throw DbError, and that the shared step catches failures from deleteHeld itself. Otherwise that path loses its reportFailure handling.

The shared enterGoods must keep today's exact behaviour for the caller. That means returning -1 for a blank code, a missing item, zero stock or a database error. It must also keep the "0.00" comparison, so a tiny positive stock that rounds to zero still counts as none. The shared changeQuantity must keep the strict onHand < v test, so setting the quantity equal to stock is still allowed. reportFailure should become a thin forward so the wording lives in one place.

Tests should cover the following:
- Entering a blank or unknown code returns -1 with the right message.
- A zero-stock item is refused only for kinds that check stock.
- A quantity above stock is refused with the on-hand figure written without trailing zeros, and a quantity equal to stock is accepted.
- Out-of-range rows are ignored.
- An amount discount on a zero-total document is refused with its message, while a ratio discount applies.
- Cancelling the delete or hold confirmation changes nothing.
- Holding a posted document is refused.
- A successful hold starts a new document.
- Cancelling deletion of a held document leaves it in place.